The fiscal processor does not yet offer the public device operations that the exports call: SetDateTime, SetDeptTable, SetVatTable, Close, GetVatTable, EJReport, GetDeptTable, GetEJFiles, GetLotteryReceiptStatus and OpenDrawer. Today only the journal report's result record is known to the processor. Each operation should take the request, write a recognisable banner to the log, run its device work, and fill a result record with the log file name, the error state and its own data. Callers then get one predictable behaviour for success, device errors and raised failures.

Right now the processor header forward-declares only the journal report's result record. The device operations sit behind the protected section, in their fixed order, and there is no public entry point per operation for the exports to call. I want one method per public operation. Each takes the handler that carries the request and a reference to that operation's result record. I declare the result records ahead of use so this header does not have to include public_operations.h, and the bodies go in public_operations.cpp.

All the operations get the same contract, and I write it down once above the group. Each one writes the banner line (sixty "-", a blank and the operation's name), then runs its device operations with the request's documents. LogFileName comes from the log channel's file. Error and ErrorText are read from the channel's error state after the work. I deliberately ignore the Boolean returns of the device operations, so the channel's error state is the one source of truth. The operation's own fields are filled only when that state is clear, and a raised failure leaves Error True. I considered returning a status or checking each device call's Boolean, but that would give each operation its own error rules.

The edge cases get their own comments. SetDateTime reads the "DateTime" parameter. When it is missing or malformed, the operation fails with "DateTime Format invalid: [<text>]". It sets the value only when it lies after 1899-12-30 00:00, and it returns the device's date-time in every case. SetDeptTable sends the economic activities first, then the departments of "DeptTable". GetDeptTable joins each department to its activity's description and VAT mode. When the activity code is not in EATable, it keeps EACode, leaves EADescription and EAVATMode empty, and logs a line about it. GetLotteryReceiptStatus connects first when the device is not connected. EJReport lets the device operation fill Text.

Close disconnects the log channel, so kIOHandler needs a virtual Disconnect. The base class has no transport, so its version does nothing and yields true, and the header comment about what a channel offers has to mention it. Tests should cover several things. The banner text. Error and ErrorText coming from the channel state even when a device call returns false. Result fields left empty when an error is set, and Error True after a thrown failure. For SetDateTime, the invalid-format message and a date at or before the cutoff that is not set while the device time is still returned. The unknown-activity department in GetDeptTable. The connect-first path of the lottery status.